From the planner's room board (the TfrmMenuCamere window), users cannot open a vehicle's service/maintenance log, even though the board knows which vehicle card is involved. They have to leave the planner and go through the fleet section to find it. When the board asks for a vehicle's service log, the fleet maintenance window should open for that vehicle, modal over the board.

Application::plannerEntry builds the TfrmMenuCamere on first use and only hooks its closed signal to route into planning. Nothing connects the board to fleet windows. The board belongs to the planner module and should not depend on fleet UI. So I'd rather have the application inject a callback that the board calls with its owner widget and the card position, than have the planner include TfrmManutenzioni itself. I still need to add the setter and the call site on the board side.

In the callback I read the vehicle record from the fleet archive, found through m_context.path and Fleet::ArchiveName, at the given position, using TSchedaVeicolo as the layout. If the read comes back empty, because of a bad position or a missing file, I return quietly. Otherwise I fill a ShownCard with every field name mapped to its value, plus the position as text, and run TfrmManutenzioni modally under the owner. A test should check that a valid position opens the log with the right field values and that an invalid one opens nothing.